Releasing the mouse after pressing a URL cell in the grid doesn't take into account where the pointer ends up. The release should use the position of the button-up, so the result depends on whether the user is still over the link when letting go, as with ordinary buttons.

Right now OnGridLButtonUp takes only the window. When g_grid.urlPressed is set it calls FinishUrlPress with no arguments, so the finish step cannot know where the button came up. BeginUrlPress and TrackUrlDrag already get coordinates, and only the release step lacks them. I'll pass the window and the x and y of the release through OnGridLButtonUp into FinishUrlPress. Then FinishUrlPress can hit-test against the pressed row, or tell a click from a drag, without depending on the last move event. That last move may be stale or may never have come. The window parameter also lets it act on the right grid. FinishHeaderPress stays as it is.

The message handler that calls OnGridLButtonUp probably has to pull x and y from lParam, and that needs a look. A test should press a URL, release it over the same cell and then off it, and check that only the first case activates the link.